When a printer accepts a label but never answers, the print list marks that item as failed. The label may in fact have printed, so reprinting it risks duplicates. The list needs a separate state for "outcome unknown" so operators check those items before printing them again.

PrintListItem's Status enum has only four values: kFailed = -1, kNew = 0, kPrinting = 1 and kPrinted = 2. statusText is meant for refusals or failures. A result that comes back unconfirmed, where the printer took the data but never replied, therefore has to be recorded as kFailed. That is misleading, because the label may have printed. I add kUnknown = 3 rather than reusing kFailed with a special message. A distinct value lets code check the state itself instead of comparing strings. It also keeps kUnknown apart from failures, both in the item state and in the run's summary counts. The next free value keeps the existing numbering intact. statusText now also holds the note that the outcome is unknown.

Other code has to follow. The preview's OnItemPrinted should set kUnknown with "打印结果未知！" when result.unconfirmed is set, and count it on its own. Anything that switches on status, such as drawing, colours, filters and the check that skips only kPrinted items, still needs a look. Tests should pin down that an unconfirmed item ends up kUnknown, not kFailed or kPrinted, and that the summary reports it.